The settings benchmark does not yet reflect that response times are now written to disk after the call returns, so it no longer shows the real cost of a durable write. It should time both a response time whose caller waits until it reaches the file and a user-set value written in place. It should also let pending writes finish before its temporary folder is removed.

With the store now writing response times (section TTS) behind its callers, a SetSettingDWORD into that section returns before the file write. Timing it alone only shows the in-memory part. So I want one benchmark that calls FlushSettings after each SetSettingDWORD on szSectionTTS, using its own host name, so every iteration pays for the write reaching the file. I want a second that sets a value a person sets, szValueMID under szSectionZentab, which is written in place and needs no flush. Both increment the value each iteration, because the store skips writing a value the file already holds, and a constant value would measure nothing.

In main, pending writes must land before theDebug.Close and before the temporary folder is deleted. Otherwise the writer might still be touching files in a folder that is being removed. So I call FlushSettings right after the benchmarks run. The ordering and skip behaviour belong to the settings tests, not the benchmark.